When a record is changed and a field check refuses the new value, for example a discount set above 100, the user should see the check's message. The stored record must stay exactly as it was, and the save should come back as a question-level result instead of being written.

In the relationship manager tests, setInt(101) on SLEVA returns FieldStatus::Ok, so the range check on SLEVA does not run when the value is set on the dict::Record. It probably runs only when the change is committed through changeRecord. What I need to pin down is what happens at that point. The check's message ("Zadané číslo musí být v rozsahu 0 .. 100.") should reach the user exactly once. changeRecord should return LevelQuestion. The SLEVA column on disk should still read "10". I still need to check whether the commit path runs the field checks before it writes and whether it restores the buffer after a refusal. If it does not, I fix that path rather than moving the check into setInt, because the other tests depend on setting a value and validating it later.

The test puts one POL_DAT record with KOD 1 and SLEVA 10. It changes the record through KeyKod and sets SLEVA to 101. It then asserts the return level, that shown has exactly one entry, the exact message text, and the unchanged column. Counting the messages also catches the check firing twice.